Today a decoded text line only records the style that was in force at its first byte. When a code table command arrives in the middle of a line, the decoder cannot tell which table each byte was printed with. Without that, text switching tables mid-line, such as Greek sent through another table, cannot be rendered or checked correctly. Each Text item should report the code table of every one of its bytes.

Right now Decoder::decodeAt appends each text byte to mLine, and it takes mLineStyle from mStyle only when the line is empty. flushLine then copies mLine into the item's bytes and raw. A style command does not flush the pending line, so a code table change arriving mid-line (ESC t, or the XPM80's ESC % once it is reported as a Style item) leaves that line carrying only its starting table. Flushing on table changes would break the documented rule that style commands do not end a line. So I keep the line whole and record, beside mLine, the mStyle.codeTable in force as each byte arrives, in a mLineTables vector of the same length.

flushLine copies that vector into the item's tables and clears it together with mLine, so both stay in step on every path: the maxLine flush, LF, and a flush forced by a raster or cut. Printed probably needs a tables member. A test should send text, a table command, then more text, and expect one Text item whose tables change at the right byte.